Dropping image files onto the editor window does nothing today. The only way to get a picture into a world as a texture is to place it by hand and edit the world file. When images are dropped, each readable one should become a texture named after its file. Files from outside the world's folder should be copied into a textures folder beside the world. The first dropped texture should go onto the selected wall, or onto the sector's floor if no wall is selected. The whole drop should undo and redo as one step, and files that cannot be used should be reported by name.

At the moment the game's event handler starts on a world file passed as an argument, handles keyboard events, and keeps an undo history in the editor data. It probably has no branch for OM_EVENT_FILES_DROPPED, so a drop falls through and is ignored. The world already knows how to hold images with a name, a path, and a loaded surface. The T key already cycles the selected edge through wall textures. So most of what's needed is in place, and the missing part is a path from a dropped file list to those image records.

The handler has to accept a drop in any game state, not only in the editor. The user drags files onto the window whenever they like, and losing them silently in GAMEPLAY would be surprising. For each path I check that the file exists and that it decodes as an image. If it fails either check, I write a line like "notes.txt: not added: not an image" or "gone.png: not added: no such file" to the message buffer and skip it. A file that lies under the world's directory keeps its relative path, such as art/inside.tga. A file from elsewhere is copied into textures/ beside the world. That keeps the world portable and matches how it gets written. The texture name comes from the file stem, sanitised into something the world format can hold, so "my wall" becomes my_wall. If that name is taken, I add a suffix like _2. If the same outside file is dropped twice, it should not be copied again. It reuses textures/my_wall.bmp and only gets a new unique texture name.

I considered making the drop into several history steps, one per image plus one for the application. That would let undo leave a texture on a wall that no longer exists in the world, so the whole drop goes through one history step. Undo takes it all back: the images leave the world's text, the slot lookup for "inside" returns the end marker again, and the wall goes back to TEX_WWHITEWASH. Redo restores both the image lines and the applied texture. When no file is usable, no step should be pushed at all, because an empty undo entry would confuse the user.

Applying the first texture depends on the selection. If RV_EDITOR_EDGE_SELECTED is set, the texture goes on that edge. Otherwise it goes on the selected sector's floor. The T cycle also needs to reach past the built-in wall textures into the world's own images before it wraps to the colour edge type. Otherwise dropped textures could never be picked again after the wall changes.

The platform layer needs an event type and an OM_Drop struct with a count and a path array. I have to check that the host actually delivers it. The test needs a history_undo_steps accessor from history.h.

The test starts the program the way a host does, with x.world in its own folder. It drops one inside image, one outside image with a space in its name, a text file, and a missing path. It then checks the names, the paths, the copied bytes, the decoded pixels, the wall texture, and the summary message. After that it checks that T reaches my_wall and then the colour type, that three undos land back before the drop, that redo restores it, that a second drop of the outside file copies nothing and yields my_wall_2 on the floor, and that a drop of only unusable files leaves the undo step count unchanged.